Fetching the build list today can't be told apart from a device that has no builds. When the server is unreachable or the list request fails, the caller gets an empty list all the same. The command should be able to see the failure and fail, not report nothing available.

Right now Get_BuildList returns a BuildList by value. When the ping fails, it prints "Server request failed" and returns the empty list. When GetBuildList fails, it prints "Failed to retrieve builds" and still returns whatever ended up in builds, which may be empty or partly filled. A device that really has no builds also produces an empty list. So the callers can't branch on the result. I'll change the function to return a bool and fill a BuildList passed by reference. I'm not using an empty list as a sentinel, because empty is a valid answer.

The out-parameter gets cleared on entry, so a failure never leaves stale entries from before the call in it. The existing display messages stay as they are. Every caller, probably the -B listing and the latest-build lookup behind -G, needs a look so it acts on false. Tests should cover three cases: an unreachable server, which should make the command fail; a request that errors; and an empty catalogue, which should still succeed.